When a multithreaded program that uses this allocator calls fork while another thread is inside a global segment pool or a huge bin, the child inherits that lock in the held state. Its next allocation or free through that pool then spins forever. Forking has to leave the child with usable, consistent pools. The same hazard applies to the profiler's locks.

Today the arena header declares its own SpinLock: a test-and-test-and-set byte that pauses while the lock is held and yields every 64 spins. That lock guards the retained and abandoned GlobalSegmentPools and each HugeBin of the GlobalHugePools. Nothing coordinates these locks with fork. A thread can hold one at the moment of the fork, and that thread does not exist in the child, so the lock is never released there. The profiler has the same problem with its std::mutex shards.

The plan is to move the spin lock into brannic_core so the profiler's sample shards and interner shards can use the same type, and to keep a using-alias in the arena header so existing users of SpinLock still compile. I'll then declare lock_pools_for_fork and unlock_pools_after_fork. They take every pool and bin lock in one fixed order: retained, then abandoned, then huge bins node by node. The intent is that pool operations never hold two of these locks at once, so taking them all in one thread cannot deadlock; I still want to confirm that across the pool code. The spin lock has no owner, so releasing the locks in the child is legal, and the release order does not matter. The fork handlers that call these functions, and the order they use relative to the profiler's lock_for_fork, still need wiring. A test should fork while other threads are hammering large and huge allocations, then allocate and free in the child without hanging.